When the X server goes away, for example because the X session crashes or is closed, the game does not end cleanly. It can hang for ever waiting on the dead connection. It should end at once, with a message and a failure exit status.

Today SdlBackend finds the X connection after creating the window, but nothing reacts when that connection dies. When the server vanishes, Xlib's I/O error path ends the process, and the destructor still runs DestroyWindow, SDL_FreeCursor and SDL_Quit. Destroying a window over a dead connection waits for a reply that never comes, so the program hangs instead of exiting. I install an Xlib I/O error handler once FindXConnection succeeds. The handler sets an atomic flag and writes a short message to fd 2 with write(). It then returns, and Xlib ends the process.

The destructor checks that flag first and skips all teardown when the connection is lost. Closing things more carefully would not help, because any call over the dead connection blocks. On non-X11 drivers the hook does nothing and the flag stays false, so the destructor still tears everything down as now.

The end-to-end test needs a way to stop the virtual display. Its own connection has to be closed first, or Xlib would end the test process too. The test should then pin down that the game exits within a bounded wait, and that it exits through exit rather than a signal, with a non-zero status.